When `vrk program` finishes a unit, whether it passed or failed, nothing outside the tool learns about it until the run ends. Stations need to react per unit, for example by printing a label or notifying a line system. They want a command run after each unit's row is completed, with the row's details handed to it. They also want a bound on how long that command may take, so a stuck command cannot stall the line.

The option table accepts flags such as `--repeat` and `--db` but none for a per-unit command, and `RecipeOptions` has nowhere to keep a per-unit command. I am adding two entries to the table, both limited to `Command::program` and grouped under `G::recipe`. The first takes the command text and stores it in `on_unit`. The second parses seconds with `whole_number`, bounded from 1 to `HOOK_TIMEOUT_MAX_S`, and stores the value in `on_unit_timeout_s`. The help text has to match what the rest of the work does. The row arrives as JSON on the command's input. The environment carries VRK_RESULT, VRK_ID, VRK_SERIAL, VRK_PORT, VRK_RUN_KEY and VRK_LOT. The command is split into words the way a shell splits them, with nothing expanded, so users who want a shell must write `sh -c '...'`. A timeout ends the hook and everything it started, and the default is 30 seconds.

The option parser does not split the command. The recipe builder does that, so a value from the command line can take precedence over `on_unit` in the recipe file. An unsplittable string is reported before any unit is touched. The runner still needs checking to confirm it honours the timeout. Tests should pin down these cases: a timeout of 0 or above the maximum is rejected, an empty or badly quoted command is reported, the command line wins over the file, and the timeout reaches the recipe in milliseconds.